The exported call that reduces a 24-bit BMP picture to an 8-bit one, Convert24to8Bits, only answers "not built yet" today, so callers cannot get an 8-bit copy of a true-colour image at all. It should read the 24-bit file and write a new 8-bit BMP whose palette holds at most 250 colours picked for that particular picture, with every pixel mapped to the closest palette colour. It should report the usual result codes when the input is wrong, memory runs out, the output cannot be created or a write fails, and never let an exception escape.

Right now Convert24to8Bits ignores both paths and returns kNotBuiltYet. Everything else the conversion needs probably exists elsewhere in the project: the bitmap file opener and view, the header field offsets and little-endian writers, the row stride helper, File::createOutput, SortColors, the nearest-colour helpers, and the guarded wrapper that turns exceptions into a result code. So the job is mostly assembling a pipeline in this file.

The approach I take is to build an adaptive palette rather than a fixed one. I sample the picture on a grid, with the step set to the square root of pixels over 10000 so roughly ten thousand samples are taken whatever the size. I count the sampled colours, then repeatedly fold the rarest colour into its nearest surviving neighbour until no more than 250 remain, and finally map every pixel to the nearest palette entry. Counting needs a lookup that does not scan the table on every pixel, so I keep the entries in first-seen order and put an open-addressing hash index beside them. The index is keyed on the packed RGB value, stores position+1 so zero means free, and doubles when it passes half full. Entries grow by 10000 at a time, and a failed allocation is reported as false, which becomes KVBMP_OUT_OF_MEMORY. A test-only limit, set through limitColourTableForTesting, lets a test force that path without exhausting memory.

In reduction, re-sorting after every merge would be wasteful, so I re-sort only every tenth of the starting size. Before each sort, moveRarestToTail pushes every entry carrying the smallest count to the back with two indices walking toward each other, and SortColors orders the front part. After that I rebuild the shrinking nearest-colour search and merge from the end. The final palette gets one full sort. One edge case deserves thought: with a single colour, back starts at zero and the loop does not run, but the reduce loop only runs above 250 entries, so moveRarestToTail never sees an empty table.

For output I copy the info header from the input, then set 8 bits per pixel, an image size of the 8-bit stride times the height, and a pixel offset of the headers plus 256 four-byte palette entries. Colours-used and important-colours are set to zero. Unused palette slots stay zero. Rows are padded to the stride and written in batches of about a megabyte instead of one write per row. The image size must fit the 32-bit header field together with the offset, and anything larger returns KVBMP_NOT_USABLE before any work is done. Failure to open the output gives KVBMP_CREATE_FAILED. A short write or a failed close gives KVBMP_WRITE_FAILED.

Other pieces may need touching. The header declaring limitColourTableForTesting must exist, and BitmapFile::open has to accept a true-colour kind. ColourCount's field order should be checked against the brace initialisation I use, where colour comes first and count last. ShrinkingColourSearch and PaletteMatcher need the interfaces I call, and it is worth checking whether open really needs ReadWrite access or whether read access would do.

Tests should pin down several things. A picture with 250 or fewer distinct colours should round-trip exactly. A picture with many colours should yield at most 250 palette entries, with each pixel index pointing at a close colour. The output headers should carry offset 1078, 8 bits per pixel, the correct file and image sizes and padded rows. With the table limit set, the call should return KVBMP_OUT_OF_MEMORY. A non-24-bit input should pass through the opener's own error code.